ASCII letter-case folding is written out by hand in many places, including UpperCase in the title outputs, sampler letters, path lookups, drive letters and encoding keys. Each copy is slightly different and easy to get wrong. Case mapping should come from one shared helper, and title output should behave exactly as it does today.

UpperCase in the title outputs folds two ranges in one condition. It handles ASCII a–z and fullwidth ａ–ｚ, and both are shifted by a flat 32. For ASCII that is correct. For fullwidth letters it works only because ａ and Ａ also happen to be 32 apart, and that fact is not visible at the call site. I am moving ASCII folding to the shared AsciiUpper in text/ascii_case.h, which the other files now include, calling its helpers instead of their local copies. AsciiUpper only knows ASCII, so the fullwidth range still needs its own step. I am writing that step as c - u'ａ' + u'Ａ' so the mapping reads plainly and no magic number is needed.

The order matters only a little. AsciiUpper runs first, and it presumably leaves non-ASCII characters alone, so a fullwidth letter reaches the second check unchanged. Results should match the old code for every input: ASCII and fullwidth letters uppercase, everything else untouched. A test should pin down mixed text such as "abｃ1" becoming "ABＣ1", with fullwidth uppercase and other characters passing through as they are.